When an order arrives on several entry invoices and is settled more than once, with one settlement tying all the invoices and another tying only some, each invoice's shares of its settlements should add up to its own value and ICMS paid. Today they do not, so bulletin rows come out wrong.

The header comment of this file restates how a settlement that ties several entry invoices is shared: by their items' value, with its ICMS paid at origin shared the same way. That was true while the settlement query in the invoice orders code split each settlement by an invoice's item value over the value of all the invoices it ties. The trouble shows when an order has two settlements, one tying both invoices and one tying the first alone. Take invoices of 80.000 and 40.000 and settlements of 90.000 (both) and 30.000 (first only). The first invoice then gets 30.000 from its own settlement plus 8/12 of 90.000, which is 60.000. That totals 90.000, more than its 80.000 value.

I am moving the rule into bulletin_figures/invoice_orders.h. There, each invoice's share of a wider settlement is taken by the value it has left after the settlements that tie fewer invoices: 50.000 and 40.000 here. Repeating that more involved rule in this comment would invite drift, so the comment should point to invoice_orders.h and keep only the grouped-bulletin part it describes. No code in this file needs to change for it.

A test should pin the two-settlement case with both a single bulletin and a buffalo bulletin. The first invoice's rows should be 50.000 and 30.000 with 6.000 and 3.600 of ICMS paid, and the second invoice's row should be 40.000 with 4.800.